Changing a form's colour, and painting a form in general, costs more than it should. Each window repaints itself separately, so the same pixels get painted twice. Controls that never show the colour are still asked to repaint. Every scaled font is created as soon as its control is, even for controls that are never painted, such as hidden labels. Recolouring should repaint only what shows the colour, once, and font resources should be spent only when needed.

Today TScaledFont::ApplyDpi recomputes height_ and immediately rebuilds handle_ with CreateFontFor, even when the height is unchanged. I want the font made lazily instead: ApplyDpi only drops the handle when the scaled height really changes, and Handle() creates it on first request. That forces handle_ to be mutable and Handle() to stop being inline. Handle() can return null when creation fails, so I need to check that paint code tolerates a null font. In TWinControl::HandleMessage, the paint-all branch already paints the whole tree through an unclipped cache DC. The children's own WM_PAINTs still arrive afterwards and paint the same pixels again. So when the DC was obtained, I validate the window and all its children with RedrawWindow and RDW_VALIDATE | RDW_ALLCHILDREN.

For the colour change, TForm::SetColor currently invalidates the form and calls ParentColorChanged on every child. I'll have it paint the form onto one unclipped DC and clip out the windowed children that don't take the parent's colour. It then paints the children that do take it, in place through PaintTo, and validates those. Deciding which children to repaint needs a virtual ShowsParentColor on TWinControl, false by default, which TPanel overrides using its existing ShowsParentBackground. If no DC can be got, I fall back to the old invalidate path. Tests should pin down that the font is created only on first Handle(), is recreated only on a height change, and that recolouring leaves non-participating children untouched.